The channel window and its collaborators use capitalised member names such as ApplyBars, DrawPicture, IsRecording and the CommandStatesChanged signal. Most of the rest of the Qt-based code, and Qt itself, use lower-case-first names. Calls across that boundary read inconsistently and make it hard to tell project code from framework code. I want the channel window's public and private operations, its signal, and the helpers and context calls it relies on to follow the lower-case-first convention. Behaviour must stay exactly the same. The tests and the window link that forwards to it should use the new spellings.

Right now ChannelWindow exposes its operations in PascalCase. That covers ApplySizePreset, SetStreamFormat, SizeForPicture, MoveOnTop, SetCell, ApplyBars, IsRecording, DeliverFrame, Draw, DrawPicture, MarkClosedBySite, ShowFrameAge, FitInto, CloseFromLink, ExecuteCommand, and IsCommandEnabled/IsCommandChecked. Its internals follow the same pattern: BuildToolBar, LayOutPicture, PaintPicture, VideoRect, UpdateCursor, Record, Fix, CloseByOperator and Snapshot. It calls a context in the same style (CreateRecorder, ChannelName, BarsShown, SizeChangeMode, ClipStarted, Dialogs), a frame store (WithDrawable, Deliver, SetPicture, WithFrame, WithPicture), and free helpers LoadString, ChannelLabel, DrawPicture and DrawPackedDib. Right beside those sit Qt calls like setGeometry, raise and windowFlags, and a few project calls already written in camel case, such as recording(), flushIfDue() and message(). The mixture is the whole problem. Nothing misbehaves; the code is just uneven to read.

This is a pure rename, so I lower the first letter of each name and change nothing else. I rename the members in the header and the definitions here. I update the calls into the context, the frame store, the recorder's RecordCommand and the free helpers, because those are being renamed in their own files at the same time. The CommandStatesChanged signal becomes commandStatesChanged, and every emit moves with it. A looser approach would rename only the window's public surface and leave its private helpers and collaborators alone. That would still leave PascalCase calls scattered through this file, so I do the full set the file touches.

I leave some names as they are for now: the window's RecordFrame and StopRecording, the recorder's RecordFrame and StopRecording, and Control() with its WindowCount, FixedWindow, FixWindow and CloseWindow. The link class keeps its own RecordFrame too, so the header, the link and this file still agree on those names. They can be handled in a later pass together with their owners.

There is one spot that needs care. The member DrawPicture becomes drawPicture, and the free helper DrawPicture also becomes drawPicture. Inside PaintPicture the call is already written as ::DrawPicture, so the global qualifier is what keeps name lookup away from the member. I keep the :: on the renamed call. Without it, the lambda would resolve to the member overload taking a DrawablePicture and fail to compile. I also need to confirm that none of the new lower-case names collide with inherited QMdiSubWindow or QWidget members. The names picture, draw, record, fix, snapshot, info and toolBar are the ones I want to check, since a collision would quietly shadow a Qt call. layOutPicture is distinct from layout(), which the code still calls.

Other code has to follow. ChannelWindowLink forwards to every renamed operation and gets its own lower-case names. The test fixture's helpers (videoRect, action, viewers, clips) and its calls through picture(), leftOffset(), toolBar() and channelWindows() change as well. Anything that connects to the signal needs a look. Function-pointer connects will fail to compile if I miss one, but any string-based SIGNAL() connection would fail silently at run time. So I search for the old signal name across the project instead of relying on the compiler.

For testing, the existing channel window tests are the measure, because behaviour must not move. Size presets must still follow picture width and double-click stepping in size-change mode. The toolbar must keep its five buttons with the same tool and status tips. Close from elsewhere must still be refused. Recording, snapshot and frame-age painting must be unchanged. Those tests should compile against the new names and pass untouched in substance. I don't need new assertions, only the renamed calls.